Dragging the window by its skin misbehaves in two cases. On X, a drag started with a touch is handed to the window system's move and does not track the finger. When the window moves itself instead, it can lag, jump or drift from the finger, and it can end up short of where the finger lifted. The window should stay exactly under the finger or pointer for the whole drag, including the final release point. Mouse drags that the window manager handles should keep working as they do now.

Today mousePressEvent always tries WindowMove::start first and falls back to moving by hand only when there is no handle or the start fails. The hand path stores grabOffset_, the global press point minus top->pos(), and each move places the window at the pointer minus that offset. Two things break. A touch synthesized as a mouse press on X goes to the system mover, which does not follow a finger there. And the fallback depends on pos() at press time, while the window system reports each move back a moment later, so any pos() read mid-drag is stale. The release also ignores its own position, so a finger that lifts a little past its last motion leaves the window behind.

I will let WindowMove::moverFor decide from QGuiApplication::platformName() and the event whether the window system should move the window. I start the system move only when moverFor returns Mover::WindowSystem. Otherwise the window follows the pointer by hand. For that path I record pressedAt_ and windowAtPress_ once and compute each new position as windowAtPress_ plus the pointer's offset from pressedAt_, in a small follow() helper. This never reads the window's current position. It is better than updating a running offset from pos(), which would pick up the stale values. On release, if moving by hand, I call follow once more with the release position before clearing the flag. The cancel path for the system mover stays as it is.

The header needs the new members and follow() in place of grabOffset_. WindowMove needs moverFor and the Mover enum. Tests should pin down that moverFor picks the hand path for a touch-synthesized event on "xcb" and the system for a plain mouse press. They should also check that follow() gives windowAtPress_ plus the delta however pos() lags, and that the release point is applied.